Running the recorder under nohup, or as a background job from a shell without job control, does not work: a SIGHUP still cuts the recording short. A signal that was ignored when the recorder started should stay ignored, so the recording runs to its full length.

Right now installSignals puts onSignal on SIGINT, SIGTERM, SIGHUP, SIGTSTP, SIGCONT and SIGWINCH without looking at what they were set to before. If nohup set SIGHUP to SIG_IGN, that setting is overwritten, so a hangup reaches our handler and the recording ends early. A non-interactive shell starting a background job can set SIGINT to ignored in the same way, and we overwrite that too. So I query each signal's current disposition first and skip installing when it is SIG_IGN. A failed query returns false, as a failed install already does. SIGCONT and SIGWINCH are exceptions: being ignored on the way in carries no intent from the caller, and the handler probably needs them for redraw and resume, so they always get it.

The test should ignore HUP through a shell trap and exec the recorder with -d 1. It waits until system.partial.wav exists, so the recording is under way, then sends SIGHUP. It should expect exit status 0 and a system.wav that is 1.0 seconds long, which shows the hangup did not stop the recording.